The up-to-date tests share one settled directory of game files across the whole process. One case in the test for "a change of anything builds the pair again" edits the settled named file in place and puts its time back. After that, every later test in the same process sees the edited file. Under valgrind all tests run in one process, so results can depend on test order, and a test that reads the settled file may pass or fail depending on what ran before it. Tests that change the settled files should not affect tests that rely on them staying unchanged.

Right now settled_game_dir() holds one static TempDir. On first use it writes the old archive of game_sounds() into it, puts settled.wav there, and sleeps about two seconds so the files count as settled. Every caller gets that same path. Built uses it for old_dir, and with `settled` it also uses it for the named file. The case "a named file edited in place with its time put back" writes new bytes into that shared settled.wav. When tests run in separate processes that may go unnoticed. In a single process, such as a valgrind run, every later test that builds with the settled file gets the edited content and not settled_named_samples().

I could have that case restore the file afterwards. That is fragile: an assertion failure or early exit skips the restore, and other changes to the directory could follow later. A fresh directory per Built would be simpler, but each one costs the 2.1-second settling sleep. That sleep is the reason for sharing in the first place. So I am keeping a small set of settled directories keyed by a use name: a map from string to unique_ptr<TempDir>. It defaults to "unchanged", and tests that mutate files pass something else. unique_ptr keeps each TempDir at a stable address, so the returned path reference stays valid as the map grows.

Built then needs to know its directory. I am adding a `game` member set from settled_game_dir(use) in the constructor's initializer, and old_dir and `named` are derived from it. `game` must be declared before old_dir, because old_dir's default initializer reads it and members initialize in declaration order. The change cases must reach the directory through b.game rather than calling settled_game_dir() again. Otherwise they would edit the unchanged one. The change-driven test builds with "changed". Any other callers of settled_game_dir() in the file probably still mean the unchanged directory, which the default argument covers, but I should check them.

One edge: all cases inside the changing test share the "changed" directory. So an in-place edit there persists into later cases of that same loop, in a fixed order. That is deterministic, but I should confirm those later cases do not assume the original bytes. A test worth having runs the changing test first and then a test that reads the settled named file, and expects the original samples in one process.